A receiver that stops reading for a while should not be handed a growing backlog of stale pictures when it catches up. The sender should keep at most two pictures queued for it besides the one it is currently taking, dropping the oldest first, so that once the receiver reads again the picture after its current one is the second newest sent, followed by the newest. This bounds memory and latency for a slow receiver. Today nothing checks this, so a regression that queues every picture or keeps the wrong ones would go unnoticed.

The sender tests already cover counting receivers, dropping killed or stopped ones, and ending streams on a change of size or rate. None of them covers what a slow receiver gets when it falls behind, which is the behaviour I want fixed in place: at most two queued pictures besides the one in flight, oldest skipped first. The test has to make a receiver fall behind for real, so one picture must not fit in the socket buffers. I use 1920×1080 BGRA with a stride of width × 4, which is larger than both socket buffers together, so the first picture stays partly unsent while the rest arrive.

Each picture is filled with a single byte value so I can tell them apart on the wire. The first is 0x10. Pictures one to six are all 0x11, since any of them showing up is a failure. The seventh, eighth and ninth are 0x17, 0x18 and 0x19. After connecting I wait until count() is 1 and send the first picture. Then I read one byte, so I know the first picture has been muxed and has started going out before the other nine are sent. Reading any more would let the sender drain.

To read what comes next I want a helper that scans the socket for runs of equal bytes at least 4096 long (the default). I choose a long run so that headers or muxing framing cannot be mistaken for picture content. The helper keeps its run state across recv calls. It returns the byte value of the run after skipping `skip` earlier ones, and 0 when the stream ends or the read times out. With skip 1, the first long run found is the rest of the picture already in flight, and the next should be 0x18. A second call again skips the leftover of 0x18 and should find 0x19.

I set SO_RCVTIMEO to 20 seconds. If the sender stalls, the assertion then fails with a 0 instead of hanging. The receiver's descriptor is closed at the end. If the sender currently queues without a bound or keeps the oldest pictures, this test will show 0x11 or 0x17 instead, and the sender will need fixing.